Several places in the measure model each have their own small check for "this item is a note", "this item is a note of voice N" and "this item is a tuplet of voice N that covers a position". The copies differ in form: some test the item kind, some use a dynamic cast, and parameter types differ. Stem direction, tuplet lookup, rest filling, beaming, grace and chord code should all answer these questions the same way, from one shared definition, so a future fix lands everywhere at once.

In this file an anonymous-namespace `AsNote` tests for `ItemKind::Note` and casts. `CalcStemDirection` uses it and then checks `PartIndex`, `VoiceNumber`, and either the beam group or the position. Its later loop over tuplets does a `dynamic_cast<TKVMark*>`, checks for `ItemKind::Tuplet`, compares the voice number and calls `TupletCovers`. `FindTupletAt` has exactly the same tuplet condition. Beaming has its own `NoteOfVoice` taking `uint16_t`, rest filling has `IsNoteOf`, and the grace and chord helpers repeat the kind test inline.

I'll put `AsNote`, `NoteOfVoice` and `TupletAt` in the shared notation support header and use them at every site. I'll fold `TupletCovers` into `TupletAt` rather than keep it public, because every caller pairs the span test with the voice test. The span stays the same: from the tuplet's position up to, but not including, position plus `TupletScale(Variant, Value)`. `TupletAt` switches from the dynamic cast to a kind test plus `static_cast`. That only holds if every item of kind Tuplet really is a `TKVMark`, and that still needs a look. The voice number parameter becomes `int32_t` everywhere.

There is a name clash to handle. The sorting code has its own const `AsNote` that uses `dynamic_cast` and so accepts notes of any kind, not just kind 20. I'll rename that one `AnyNote` so its wider meaning isn't confused with the shared helper.

Tests should check that `CalcStemDirection` still includes only notes of the same part and voice. The 0x10 stem flag should be set or cleared only on tuplets of that voice that cover the position, and a tuplet whose span ends exactly at the position must not get it.